The lesson guidance screen names its options (Begin, Level, Next, Previous) as plain integer constants on the class, such as LessonGuidance::kBegin and kLevel. So do the practice editor, the main menu's rows and columns, and the user's type mode. Because they are bare ints, any integer can be passed where an option is expected, and tests have to compare raw numbers. Options, menu rows and run modes should each be a distinct type of their own. Mixing them up, or passing an arbitrary number, should then fail to compile, and tests should read in terms of named values.

Right now the lesson guidance exposes its options as static int constants on LessonGuidance. OptionCaption, PressOption and SelectedOption take or return plain ints. The test for keys acting on the selected option declares kBegin and kLevel as constexpr ints and keeps the expected selected option in an int column of its row tuple. Nothing stops a caller from passing a menu row index or a lesson number where a guidance option belongs. The same pattern runs through the codebase. PracticeEditor::kClose, MainMenu::kMenuColumn with int rows, and CurrentUser::kPractice/kLessons for TypeMode are all bare integers.

I want scoped enums: GuidanceOption for the guidance screen, EditorOption for the practice editor, MenuRow and MenuColumn for the main menu, and RunMode for the type mode. I could keep the constants and wrap them in a strong typedef. An enum class is simpler, though. It prints clearly in test failures once a printer exists, and it matches how the values are used, as a small closed set. The cost is explicit casts where code really iterates by index. MainMenu::kRowCount stays an int, so the test helper that loops over rows casts each index to MenuRow. The hovered row becomes optional rather than a kNone sentinel, so tests compare against std::nullopt.

Other code has to move with this. The guidance implementation and header now use GuidanceOption in their signatures. The keyboard and mouse handlers that switch on the selected option need a look, and so does any rendering code that indexes arrays by option; those probably need a cast or a switch. TypeMode is persisted as an integer in the profile. Writing it should go through one conversion point, such as a TypeModeToStore helper on the user, rather than being spelled out in RecordActivityStart. Reading it back must map the stored number to the right RunMode. An unknown stored value still needs a defined fallback, which I should check against what the old code did.

The tests should pin behaviour, not numbers. The wrap-around test keeps checking that the Level caption reads "Level " plus the lesson, with 14 wrapping to 1. The key table keeps its expected lessons and options, now typed as GuidanceOption. The mouse test checks that pressing Next or Previous returns false and leaves Begin selected. Pressing Level advances the shown lesson to 6, and pressing Begin returns true with Begin still selected. Start-up should read TypeMode back as RunMode::Practice.